MIDI error logging is duplicated. The RtMidi backend has its own private helper that formats and writes MIDI errors to the log, so other parts of the MIDI code cannot share it and their messages can drift in format. The goal is one shared way to log MIDI errors, with this backend's messages keeping the same label, code and text.

Right now the backend defines a file-local logError that takes a label and a MidiError and writes "Error (label): code:message" through Log::write. Two places use it. One is the RtMidi error callback logRtMidiError, which catches problems RtMidi reports after creation instead of throwing. The other is the catch block in the RtMidiBackend constructor that runs when creating the probe ports fails. Because the helper is static to this file, any other MIDI code that wants the same output has to copy it.

I'm moving the formatting into a shared logMidiError. It probably belongs next to MidiError in vxmidi.h and its source file, since this file already includes that header. Once it is shared, this file no longer needs log.h. Both call sites keep their labels and arguments, so the log output should stay the same. Anywhere else that formats MIDI errors by hand still needs a look so it can switch over. A test should check that logMidiError writes exactly the old format for a given label, code and message.